The PipeWire capture loses the end of every sound. The server's converter, which resamples the mix to the requested rate, keeps back the last few dozen frames once the playing stream goes away, and those frames never arrive. The converter also ties us to a fixed band of requested rates. I want the capture to take the mix exactly as the graph produces it, at the graph's own rate, folded to mono. Each piece of audio and each loss report should carry that rate so the sink can do the resampling. This must keep working when the graph's rate or cycle size changes.

Today the hand-over is built around one input stream's spa_buffer. take reads datas[0], clamps the chunk offset and size, works out the frame count from interleaved floats across captureInputCount inputs, and folds each frame to stereo through the FrameFold pointer before it writes to the ring. The ring size and wakeFrames_ both come from the requested rate, because the server converts the mix to that rate before the buffer reaches us. That conversion is the cause. The converter holds back the tail once the source stream has gone, so the capture drops the last of a sound. My plan is to replace the stream with a filter that has one input port per position. The server then mixes into each port at the graph rate, and this process does no conversion on the real-time thread.

So take will receive the planes, a frame count and the rate of the cycle. The fold is no longer optional. Every piece goes through foldToMono, a foldPieceFrames slice at a time, using the preallocated folded_ buffer. Before each piece I advance every non-null plane by done. A port with nothing linked gives a null plane, and the fold has to accept that. Since the ring now holds one channel, delivery builds a one-channel AudioBuffer and the deliver helper is no longer needed. I keep the real-time rules: no allocation, nothing that can block. The ring stores the rate next to the frames, so a rate change in the middle of a capture becomes a mark. On the queue, deliverReady takes the mark and updates deliveredRate_. It reports any lost frames at that rate, and everything it reads afterwards goes out tagged with the same rate. Both captureDidOutputAudio and captureDidLoseAudio gain a rate argument, so the sink and CountingOutput need to be updated to match.

The requested rate no longer decides anything here. I size the ring from usualGraphRate times stallBudget, and makeCaptureHandOver passes ringFrames() directly. largestBufferFrames, the spa format builders and the rate limits can go from the stream. The sink has to do the resampling on its queue, and that code needs a look.

The wake threshold has to follow the graph, not a fixed rate. It is wakeInterval of audio at the cycle's rate, or cyclesPerWake cycles if that is more, but capped by longestWait. Because the threshold depends on the cycle, I keep both the last cycle's frames and its rate in atomics. onReady now schedules the leftovers timer after every wake. The old condition, which compared the last buffer to a fixed wakeFrames_, made no sense once the threshold is worked out per cycle. The delay is the time that threshold covers at the last rate, plus leftoversMargin. That way the cycles that follow can collect in the ring, and the tail of a sound still arrives when the timer fires. The fetch_or ordering against the timer stays as it is.

Edge cases. I guard rate 0 and frames 0 in take, and clamp frames to largestCycleFrames so that a strange cycle cannot overrun the scratch. leftoversDelay uses max(rate, 1), so a zero rate read before the first cycle cannot divide by zero. framesIn never returns less than one frame. If write stores nothing, the reader is behind and already has a signal pending, so take returns early as it does now.

For tests, the real-time path test should run a cycle through take, with the fold, the ring write carrying the rate and the wake, and show that it makes no lock, allocation or blocking call while the sink reads and resamples. Other tests should check that delivered buffers carry the graph rate, including across a rate change. They should check that a loss is reported with the rate it happened at. And they should check that a short last cycle arrives through the timer within the computed delay.